Opening another project, starting a new one or leaving silently throws away unsaved input and results, and a cancelled Open even clears the window. The program should ask whether to save first, offering 保存, 不保存 and 取消, and keep the project untouched on cancel.

The Prompts interface gets a new pure virtual for the unsaved-changes question, returning a SaveAnswer. So every implementation has to follow, including the recording prompts in this test helper. Today the helper only records messages, confirmations, open-URL calls and key hints, and answers confirmations from confirmAnswer. Without the override it no longer compiles against the interface. The other test prompts class in the window tests needs the same override and its clear() has to reset the new list.

I record each question in a saveQuestions vector so tests can count how often the window asks. I return a scripted saveAnswer. It defaults to Cancel because that choice loses nothing: a test that never sets it cannot drop work or run into a file dialog by accident. Tests that go past the question set DontSave or Save on purpose. They should pin down three things. A saved project asks nothing on New or Open. Cancel opens no dialog. And after a cancelled file dialog the inputs, results, plots and modified state are still intact.